The loopback lobby server is changing so that rooms close when their host leaves and no longer stay listed. The GL online menus test leaves its own room and then expects the "Join a Game" list to still hold that room. It needs to keep exercising the join flow into a guest's room under the new behaviour.

Today the test walks through creating a room, backing out to MenuOnlineCreateJoin, and then picking Item(1) to open MenuOnlineJoin. It relies on the room it just left still being in the list so it can join it as a guest. Once the server closes a room whose host has gone, that list would be empty and the rest of the test would have nothing to join. Reopening the room as the same user would not work either: the point is to land in someone else's room. So I bring in a second PyrellManager, "bob", acting as another device. He waits for m_nConfigState to reach 2, logs in with SetLoginCredentials and SendLogin, waits for m_bLobbyLoggedIn, and then creates a four-player room through mpSendCreateLobby.

I drive bob inside the same FramesUntil loop, calling bob.Update() each frame with the same 5000 limit. That way the menus and bob advance together. Before I touch the menu I wait for bob's own player status to reach 3, so his room is fully set up and will show in the list. The later assertions, that the list holds a room and that joining it gives a guest's room, should then be about bob's room. Those still need a check against his room's name and player counts.